When the month grid window comes on top at a start, the focus now sits in the displayed day's cell. In that cell, Down moves to the next day and Up to the day before, following the grid's Down layout. The start-keys test still expects Down to step the day back for every window. It should expect the grid's own direction for Monthly and keep the day-number box behaviour for the other windows.

The start-keys test loops over the windows a previous session could leave on top. For each one it presses Down and expects CurrentMoment to drop by one day, then presses Up twice and expects one day past the start. It also checks that the calendar combo, the locale text and the active window stay the same. That matches the day-number box. It no longer matches the month grid, because when the grid comes on top its displayed day's cell has the focus and handles the arrows itself. In the Down layout, which the window-keys test probably asserts with isAcross false, Down is the next day and Up the day before. The related window-keys test now expects +1 for Down and −1 for Up in the grid.

I will add a signed step to the test that is +1 for "Monthly" and −1 for every other window. Down is then checked against start + down, and the two Ups against start − down. This keeps the loop shared and avoids a separate case for the grid. The calendar, locale and active-window checks stay as they are. I will also extend the class comment so it states that the grid's focus starts in the displayed day's cell and that Down there is the next day. I only handle the arrow keys here; the page keys move the grid by a month and are tested elsewhere.